Joining Word documents goes wrong when one source has a page style that is used only on right pages, or only on left pages, and that style has a header. A .docx gets this from an odd-page section break. The office's copy of such a style makes the office die when it closes the joined document, so the join fails. Such a join should succeed, and every word of the source, header text included, should appear in the joined file. The join test cases should cover this kind of source in every format and in mixed joins.

The join test builds a set of awkward fixtures as flat ODT. Each one is written out as .docx, .doc and .odt. Each row joins them in one format, or in a mix, and compares PDF exports. Every word a source shows must appear in the joined file. Whatever is left over may only be single letters, words starting with HEAD or FOOT, or WIDEHEAD. The "sections" fixture already covers page styles with headers of their own. None of the fixtures has a style that keeps to one side, so odd-page section breaks are never tested.

The failure sits in the joiner. When a page style has a PageStyleLayout of LEFT or RIGHT, FirstIsShared set, and its header or footer on, the office's copy of it leaves the joined document in a state the office dies on at close. I fix this in the joiner. Before the copy, each such style in the source gets FirstIsShared turned off. Its HeaderTextFirst and FooterTextFirst then receive the content of HeaderText and FooterText through XTextCopy. The copy happens only when the strings differ, and only for the parts that are on. I considered two simpler options. One is to reset the layout to ALL, but that moves where a section starts, which is the whole point of an odd-page break. The other is to drop the header, but then header words go missing, and the test exists to catch missing words. Unsharing with the same content keeps both the layout and the text.

Edge cases the guard has to respect: styles with layout ALL or MIRRORED are left alone. So are styles whose first page is already separate, and one-sided styles with neither header nor footer, since nothing there needs unsharing. Both header and footer can be on, so the loop handles each of them.

In this test file I add an "oddpage" fixture. It has a page layout PL3 with page-usage "right" and a master page "Odd" with the header ODDHEAD. A paragraph style ToOdd switches to that master. The body is an ODDBEFORE paragraph with 40 "ob" words, then an ODDAFTER paragraph in ToOdd with 40 "oa" words. That makes the .docx export carry an odd-page section break. The name goes into both kind lists: the one in initTestCase that generates the three formats, and the one in everySourceWordIsShown_data that builds the rows. Otherwise the fixture would be generated and never joined, or joined and never generated.

The leftover check also has to accept ODDHEAD. A header repeats on every page of its style, so the joined file probably shows it more often than the sources do. It counts as an extra word the same way WIDEHEAD does. I add ODDHEAD as an exact match and leave the prefix rules as they are. I also update the file's opening comment so the list of awkward sources mentions the right-pages-only style.

The test should pin down three things. Joining the oddpage source in each format, and mixed with the others, must finish without the office dying. ODDBEFORE, ODDAFTER and all the ob and oa words must show in the joined PDF. No unexpected word may remain beyond the allowed header and footer extras. The other test changes around split cases, the numbered fixture with added bulleted and roman lists plus a new word 97 row, are separate from this and need nothing here.